The console-capture helper used throughout the assembler's unit tests returns captured text through an accessor called `Output()`. That name reads as though it produces or writes output, not as though it hands back the captured text. The helper's accessor is being renamed to `Text()`, and every test that reads captured console text has to use the new name so the suite keeps building. What the tests expect must stay exactly as it is. This includes the Assemble tests for an empty body, short programs, alias replacement and the 20000-line listing.

Each Assemble test here creates a `ConsoleCapture`, runs `Assemble`, and then compares the captured echoes, the "Total number of lines" report and the "resulting code" listing against `console.Output()`. The same pattern runs through the tests for Convert, VarSize, VarTable, FileToStruct, FindLabels, InsertVariables and Initialize. The helper's accessor is becoming `Text()`, which says more plainly that it returns what was captured. The helper's own definition probably changes alongside this, though I still need to confirm where it lives. Once `Output()` is gone, every caller that still uses it stops compiling, so I have to move them all together.

I could keep `Output()` as a forwarding alias and migrate callers over time. That would leave two names for one thing in a small test helper, and readers would have to wonder whether they differ. The number of call sites is manageable, so I'll rename them all in one pass. I will not touch any expected string. The tab-separated listing rows, the line-count header and the concatenated `expectedEchoes` and `expectedRows` for the large listing all stay byte-for-byte the same. That way the rename cannot hide a change in behaviour.

One FileToStruct expectation was wrapped across two lines only because of its length. With the shorter accessor it fits on one line, so I'll let the formatter join it. Nothing else about that test changes. No new test is needed, because this is purely a name change. The existing tests should go on pinning the exact console text: an empty body gives only the header, and a listing larger than one chunk prints whole, after every echo and report. I'll also search the project for any remaining `Output()` callers on the capture helper, so none are left behind.